A few test files for the Linux app uninstaller, the Flatpak uninstall rule and the app-leftover safety rule are not laid out the way the project's formatter lays them out. Several lines run past the line width the formatter now uses, and some trailing comments are hand-aligned into a column the formatter does not keep. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. Bring these tests into line with the formatter's output. Test behaviour must not change at all.

In the Flatpak ID and leftover-rule tests, several statements sit on one long line. Examples are the loop over `refused` that calls `EXPECT_FALSE(FlatpakUninstall::isAllowed(removal))` with the command line streamed after it, the `EXPECT_EQ` calls that compare `SafetyPolicy::check(...).reason()` to `containsConfig`, and the `EXPECT_TRUE` and `EXPECT_FALSE` checks on links reached through `linked`. In the application-ID table, the comments on entries such as "org.gimp", "org..GIMP", "--help.x.y" and "org.2x.y" are padded out so they line up in one column. The sibling tests for the app finder and the uninstaller have the same long calls to `fake.desktopEntry`, `fake.flatpak`, `tree.text` and `EXPECT_EQ`.

The cause is probably that the formatter's column limit is now narrower than the one these lines were written against. Running it rewraps each of these statements, so the files do not match its output. The tidy fix is to take exactly what the formatter produces, rather than hand-breaking lines to some width I choose. Hand-breaking would only drift again the next time someone formats the file. For the same reason I let the trailing comments drop to the formatter's spacing, two spaces aligned only with a comment on the adjacent line, instead of keeping the manual alignment, since that is how the formatter leaves them.

This is layout only. Every string literal, argument list and expected vector stays byte for byte the same. Only whitespace and line breaks move. A few places need a careful look after the rewrap. When the formatter splits a `<<` chain, for example the restore-outcome message built from `outcome.path` and `outcome.message.value_or("")`, the stream has to stay attached to the same assertion. The brace-initialised vectors passed to `EXPECT_EQ` must keep their extra parentheses, because otherwise the macro would split them on the commas. The string concatenation in `fakeFlatpak` that builds the shell script around `tree.path("flatpak.log")` has to keep its quoting pieces in the same order. A loop body that moves onto its own line is still a single statement, so no braces are needed.

The change is not limited to this file. The finder test and the uninstaller test carry the same overlong lines, so they get the same treatment in the same change. Otherwise the formatter would still report them. I should also check whether any other test or source file in the project has lines past the new limit. Any such file probably belongs in this sweep too, so that one formatter run leaves the tree clean.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still build and pass unchanged: the ID table, the refused-removal loop, the `~/.config` depth checks, the checks through a home reached by a link, and the AppImage and Flatpak listing and uninstall tests. A second check is that running the formatter again over these files leaves them untouched.